Index inserts cost more than they should. The entry comparison is an out-of-line call, and it runs at every step of every descent and binary search. Each insert also allocates fresh containers for its path and its overflow pages. I want the insert hot path cheaper, with index ordering unchanged.

Right now CompareEntries(key_a, row_a, key_b, row_b) is only declared in the header and defined in the implementation file. So every descent step and every binary-search probe pays for a real call, and the compiler can't fold it into the caller's loop. The body is tiny. It calls CompareKeys, which is already inline and uses string_view::compare, unsigned through char_traits<char>. It maps a nonzero result to less or greater and falls back to row_a <=> row_b. I'll move that body into the header as an inline function next to CompareKeys. It has to come after CompareKeys, so I'll reorder the two. I'll delete the out-of-line definition so there's only one. The IndexEntry overload stays a thin forwarder.

Semantics must not move. A prefix still sorts first, and equal keys still order by row. A test should pin down exactly that: a prefix against a longer key, a high byte like 0xFF sorting above 0x01, and equal keys with different rows.

The second cost is in IndexTree::InsertUnchecked. It builds a new std::vector<PathStep> path and a std::vector<PageNumber> level on every call. I'll keep both as members, path_ and level_, and clear or reassign them at the start of each insert. That way their capacity is reused and a steady insert allocates nothing for them. Since they're members now, InsertUnchecked probably must not re-enter itself on the same tree. That still needs a look.